One data row in this test has a misleading label. The row named "paramètres, verrou d'autre chose" checks a settings file name ending in ".ini.lok", and that label does not say what is being tested. It should read clearly, so that anyone reading the test or a failure report understands the case at once.

The data function builds rows of file paths and whether each one is expected to match. Many rows use the "Parametres" base name with something changed, and all of them expect false. One row uses "Parametres-AbCdEf.ini.lok". Its label calls it a lock of some other thing. That is wrong: the path is a settings file with a suffix that looks like a lock but is not the expected one. Since QTest prints the row name when a row fails, an unclear name makes failures harder to understand.

I will only rename it to "paramètres, autre que le verrou". The path and the expected false stay the same, so nothing about what is tested changes. Row names inside one data function must be unique, so I need to check that no other row already uses this text. The file's encoding also needs a look, so the accented è stays correct.